Writing quoted text is a hot path in report output, and most of that text needs no JSON escaping. The routine that writes it does its escaping work inline, which makes the common case slower than it needs to be. That common case should be made cheaper while the output stays exactly the same.

PutText encodes the text into the builder after an opening quote. When nothing needs escaping, it advances past `encoded.end + 1` and returns. Otherwise, in the same function, it builds a string_view from `start + 1` to `encoded.end`, clears `m_escaped`, resets `m_escaper` onto it and runs the rapidjson escaper over the bytes. Because that rare path lives inside PutText, the compiler probably has to plan registers and saved state for it on every call, even though most texts return early. I'm moving the escaping tail into a separate `[[gnu::noinline]]` member, PutEscaped(out, start, end). PutText then stays small, and only texts that actually need escaping pay for the call. This is the same split I'm making in Encode, where the wide-character branch moves out to keep the ASCII and Cyrillic loop lean. Simply marking the branch unlikely probably wouldn't stop the register saves, because the code would still be in the same function.

Nothing else moves. PutEscaped receives exactly the pointers PutText used, so the view still starts one past the quote, and whatever writes the escaped result back stays the same. A test should check that text with a quote, a backslash or a control character comes out escaped exactly as before. It should also check that plain text, including Cyrillic, still takes the early return with its closing quote in place.